Press headlines that should happen once come out at the wrong time. A fresh game does not reliably lead with the new manager's headline, and the drivers' title headline can turn up again in later seasons. It should belong to the first season only. Which headlines a career has already had, and the current newspaper, should also survive a save and load.

Right now start_player_team clears the fax state, posts a fax and then calls make_press_headline. Nothing resets which press headlines count as already given, so state left over from an earlier game can decide what the new manager sees first. Likewise, start_new_season does not mark the drivers' title headline as used, so it stays open every season. I am clearing the press state in start_player_team just before the headline call, so a new career starts with nothing given. In start_new_season I call set_press_given(kPressDriversTitle) when new_game is false, so only the first season can produce it. The race-evaluation path marks kPressNewManager as given before its own make_press_headline call, so that headline stays the first one of a game.

I am marking these as given instead of adding special cases to the headline picker. That keeps the one-off rule in the saved given-flags. The flags, picture and lines also get saved as world fields. Tests should check that a fresh team's first headline is the new-manager one, that a second season never gives the title headline, and that the flags survive a reload.